Replacing a file on disk currently works only when the whole new content is already in memory as one buffer. Output that is produced a piece at a time, such as a long render that reports progress as it goes, can't use it without first holding everything in memory. I want to write such output incrementally and still replace the old file only once it is complete and flushed, leaving it untouched on any failure. I also want the reason for a failure, not just a false result.

Today `replace_file` creates a temporary beside `path` with mkstemp, writes the whole span, applies `new_file_mode`, fsyncs, closes, and renames over `path`, unlinking the temporary on any failure. It is one call that takes every byte at once and returns a bare bool, so the caller loses errno. A callback-driven variant would keep it as one call, but it would turn the caller's loop inside out. I would rather hold the open descriptor and temporary path in a non-copyable object with `write` and `commit`. Its destructor removes the new file when commit never happened, which also covers early returns. `replace_file` then becomes a thin wrapper, so its callers keep their behaviour.

The edge cases matter. If mkstemp fails, the object starts out failed, and every later `write` or `commit` returns false. Only the first error is kept, with EIO standing in when errno is zero. A close or rename failure after the fsync still has to unlink the temporary. Callers that stream their output, probably the batch code, still need a look. Tests should check four things. An uncommitted or failed file leaves the old file intact and no temporary behind. A commit replaces the file with the old file's mode. A write after a failure returns false. `error()` reports the first errno.